The PSPLIB writer has two nearly identical helpers for right-aligned fixed-width numbers. One always puts a blank before a number that fills its column. The other never does, and is used for job numbers and durations. Both share the same threshold table, the same small-number fast path and the same fallback for negative numbers. They differ only in that one blank. Keeping two copies invites drift, and a fix made to one can easily miss the other. I want a single helper that covers both behaviours, with the output of every call site staying byte-for-byte the same.

Today `put_column<width>` and `put_aligned<width>` both handle R(width) for widths 2 to 5. Each computes `filled` as 10, 100, 1000 or 10000 from the width. If the value is at or above `filled`, it is written with `put_wide`. Negative values go to `put_right_fast`. Anything else is a small non-negative number: the helper copies eight blanks from `blanks16`, places the digits with `put_small` at `out + width - digits`, and returns `out + width`. The two helpers differ in only two places. `put_column` writes a blank before `put_wide`, while `put_aligned` does not. And `put_column` passes `true` as the last argument of `put_right_fast`, while `put_aligned` passes `false`. That boolean already means "add a blank when the number fills" in `put_right_fast`, so the distinction is already expressed as a flag elsewhere.

The real problem is duplication. The `filled` expression and the digit counting are written out twice. If someone changes how small numbers are laid out in one helper, the other silently keeps the old behaviour.

I'll merge them into `put_column<width, spaced>`, using the same meaning of `spaced` as `put_right_fast`. In the filled branch, the helper writes a blank only when `spaced` is set, advancing `out` past it, then calls `put_wide` on the current position. The negative branch forwards `spaced` directly. The small-number branch is unchanged, because the blank only matters once a number fills its column.

I considered making `spaced` a runtime argument, as `put_right_fast` does. I'm choosing a template parameter instead. These helpers are `CONVERTER_ALWAYS_INLINE` and sit on the hot path. With a compile-time flag, each instantiation compiles to exactly the code the old helper produced, with no extra branch. A runtime bool would probably fold away after inlining too, but the template makes that certain.

The call sites need updating. `put_column_values` becomes `put_column<width, true>`. In `write_sm`, the job-number calls become `put_column<4, false>` and `put_column<3, false>`, and the duration call becomes `put_column<2, false>`. Note that `put_column_values` only has the spaced form, so demands keep their blank. I should also check the rest of the file for any other use of `put_aligned` or the one-parameter `put_column`, since either would stop compiling.

The edge cases are at the boundaries. A value exactly equal to `filled` should be a digit run of `width` characters, preceded by a blank when `spaced` and bare otherwise. A value of `filled - 1` should be its digits after one blank in either mode. Zero should be blanks followed by "0". A negative value should match what `put_right_fast` produces with the same flag. Tests should pin all of these for both values of `spaced`, ideally at every width from 2 to 5. On top of that, a golden-output comparison of a full written instance should confirm that the PSPLIB output is byte-identical to what it was before.